The T-SQL emulation on SQLite differs from SQL Server in two places. Dividing by zero with / or % quietly yields NULL, when the server stops the statement with "Divide by zero error encountered." (error 8134). Dividing by NULL should still give NULL. Floats turned into text also come out wrong: CONVERT to a character type prints up to fifteen digits, and CAST(x AS NVARCHAR(n)) prints SQLite's own form. Both should write style 0 as the server does, with six significant digits and a three-digit exponent, such as 1.23457e+006. Code that depends on these errors and strings behaves differently here.

Today the translator passes / and % through to SQLite unchanged. SQLite returns NULL for a zero divisor, so `SELECT M / (N - 3)` on a row where N is 3 simply yields an empty cell. For casts, only CONVERT(type, expr [, style]) is rewritten into the dialect's function. A CAST to a character type stays a native SQLite CAST, which writes floats its own way. Inside fnConvert, a float becomes text through `QString::number(d, 'g', 15)`, which is not the server's style 0 either.

For division, I will wrap only the right-hand operand in a guard function, `tsql_divisor(...)`. It returns its argument unchanged unless that argument is a numeric zero, and in that case it raises "Divide by zero error encountered." I could instead turn the whole expression into a two-argument function. That would require finding the left operand's extent, which means dealing with precedence across +, -, *, comparisons and so on. The right operand is much easier: the operand after / or % binds tighter than any other operator. So `operandEnd` only has to recognise a few forms: optional leading signs, then a literal or parameter, a parenthesised group, a CASE ... END with nesting counted, or a name that may be dotted and may end in a call's parentheses. Wrapping the divisor also leaves SQLite's own integer and float division semantics untouched. When no operand form matches, the pass leaves the division alone instead of guessing. I will run `divisors()` after `arithmetic()` in the translate sequence. What arithmetic emits near / and % probably still deserves a look.

There are several edge cases. A NULL divisor, whether written as NULL or coming from NULLIF(N - 2, 0), has no numeric type, so the guard passes it through and the result stays NULL. A negated name such as `-N` is kept whole inside the wrapper. Nested divisions like `a / (b / c)` get wrapped at both levels, because the scan continues past each insertion and reaches the inner slash. The inserted tokens are a Word and "(" placed after i, so the loop does not match them again. fnDivisor compares the value as a double to 0.0 only when its numeric type is integer or float.

For text, I will add a `castToText()` step at the start of `convert()`. It finds the AS at depth zero inside CAST( ... ), so `CAST(CAST(-123456 AS FLOAT) AS NVARCHAR(20))` splits at the outer AS. It normalises the type by joining it, removing spaces and upper-casing it. The cast is rewritten to `dialect_.convertFunction('TYPE', expr)` only if the type mentions CHAR or TEXT and also matches `dialect_.convertTypes`. Every other CAST stays SQLite's. The inner FLOAT cast ends up inside the new call and is skipped when the loop reaches it. In fnConvert, the float formatting moves to a helper that uses six significant digits and pads the exponent to three digits.

Other pieces have to change too. `tsql_divisor` must be registered among the engine functions. The error mapper has to turn a message starting with "Divide by zero" into native error 8134 with SQLSTATE 22012, next to the existing 8114 and 8115 mappings.

The tests should cover several cases. Division by a parenthesised zero expression and `I % 0` must both fail with 8134. A mixed row should check plain division, a negated divisor, a CASE divisor and a NULLIF divisor that is NULL. A WHERE clause that uses division must still filter correctly. Float text should be checked through both CONVERT and CAST: 2.5, 1.23457e+006, 1e-005 and -123456.